Applications that start and stop the script engine from their own process-lifetime objects can crash or misbehave at exit. The engine's global state may be torn down before the host calls shutdown, so shutdown then frees it again. Shutdown at exit should work cleanly no matter what order static destruction happens in.

Right now the engine state is held in a file-scope std::unique_ptr<EngineState>. EngineStartup creates it when startup_count goes from zero to one, and EngineShutdown resets it when the count returns to zero. Because that unique_ptr is a static object, its destructor also runs at process exit. Hosts call EngineStartup and EngineShutdown from their own long-lived static objects, and destruction order across libraries follows whatever order start-up set. So the unique_ptr can be destroyed first. The host's EngineShutdown then still sees a nonzero startup_count and calls reset on an already-destroyed object, which means a double delete or a use after destruction.

I'll make state a raw EngineState* with no destructor. It is allocated with new in EngineStartup and deleted and set to nullptr in EngineShutdown, which keeps EngineStarted correct. If a host never shuts down, the state is simply left for the OS to reclaim. That is acceptable. I'll add a comment explaining why the pointer is deliberately non-owning, and drop the <memory> include. A test should exercise nested startup/shutdown and confirm that EngineStarted turns false only after the last shutdown. It would also be worth calling EngineShutdown from a static destructor to check that nothing is deleted twice.